Tests cannot tell whether code reuses a captured CUDA graph or captures and instantiates a new one on every call. The host runtime needs to report, for the whole process, how many stream captures, graph instantiations and graph launches have happened. That way a test can assert that a graph is reused.

The testing header already has test-only accounting: failure injection, fault inspection, device size and live_allocations. It has nothing for graphs. The registry in the runtime source already tracks graphs and execs as sets of live handles. Live handles do not show reuse, though. A cache that replays one exec looks the same as code that rebuilds its graph each time and destroys it. Cumulative counters do show the difference, so I'll add a small graph_counts struct with three uint64_t fields, captures, instantiations and launches, returned by value from graph_counters(). Returning a snapshot lets a test take readings before and after and compare the deltas, which holds up even when other tests have run earlier in the same process.

The counts probably belong in the registry under its mutex. The increments go where a capture ends into a graph, where an exec is instantiated and where cudaGraphLaunch queues its work. The Python binding should expose the same function. The capture-and-replay test should pin down exactly one capture, one instantiation and four launches.